The 64-bit kept-refusal rule for the VEX family rejects Knights Corner VEX mask branches such as JKZD and JKNZD. They are #UD on other CPUs and have no length to keep. It should accept those refusals even when the decoded length differs from the reference.

Today the VEX-family entry in keptRefusals64 accepts a case only when it is in vexFamily, the record's errorCode is ErrUnknownCommand, and c.length equals c.reference.length. That matches the rule's intent: a refused instruction should still be skipped over as many bytes as the CPU takes. Knights Corner's VEX-encoded mask branches don't fit. They raise #UD on any other CPU, so there is no real length to keep, and the length comparison fails for them. I'll identify these cases by c.reference.isaExtension starting with "KNC" and let them bypass only the length check. The family and error-code requirements stay in place. Relaxing the length rule for all of VEX would hide real length bugs, so I don't want that.

For edge cases, compare(0, 3, "KNC") returns nonzero when isaExtension is shorter than three characters, so a short or empty string just doesn't match. A test should check two things. First, a KNC VEX branch refused with a mismatched length passes. Second, a non-KNC VEX refusal with the wrong length still fails.